The simulated K5 converter is too perfect. Once a unit is calibrated with its exact record, a reading of a known level averages back to the true value with no error at all. The noise it adds is only the fixed 16-step pattern. Software tested against the simulator therefore never meets what a real unit keeps after calibration. That means a smooth bow in each converter, a small offset on each input, and random noise between conversions. I want the simulated bench unit to show those residuals, repeatably from a seed. Existing model tests should keep seeing the bare pattern.

Today K5CalibrationState holds per-converter transfers, the noise table and a per-input noisePhase. ConvertLocked places the exact count at centerCounts plus the scaled voltage. It then adds a rounded step of kNoisePattern scaled to the setup's peak-to-peak. Every 16 conversions average to the exact value, so a calibrated unit reads back perfectly.

I'll add a residuals description to the state: a bow amplitude per converter, a bound on per-input offsets, a white-noise standard deviation as a fraction of peak-to-peak, and a seed. The default is all zero apart from its seed of 1, so model tests behave as before. A typical set is for the bench. The bow is a sine of the distance from center over half scale. It is zero at center and at the range ends and largest half-way, and clamped beyond the ends. The white noise must be a state-held generator rather than rand(), so a run repeats and can be reseeded. Summing four uniform draws keeps it near-normal and bounded. Offsets and the generator come from one seed in a SeedResiduals call. The constructor calls it, and so does anything that changes the residuals; the model's setter probably needs to.

There is an edge case. Const reads that don't advance the phase must reuse the input's last white draw. They must not consume a new one, or an observer read would change the sequence, so I keep lastWhite per input. The NaN guard still applies to the sum.

The test should check that a calibrated unit reads a level exactly without residuals. With the typical set, it should be off by more than a tenth of a count but under three counts at a quarter of range, where the bow is large. The same seed should give identical readings, and another seed different ones.